Every message dispatched to an object's components allocates a heap copy of the component list, even though most objects have only a handful of components. That heap allocation happens on a hot path. Dispatch should avoid heap work in the common case and still tolerate components removing themselves or others mid-dispatch.

Right now VisTypedEngineObject_cl::MessageFunction returns early on an empty list. Otherwise it copies m_components into a std::vector snapshot and walks it. Before each call it skips any component that std::find no longer locates in the live list. The copy exists because a handler may remove itself or another component. Keeping that copy is correct, but the vector costs a heap allocation on every message. I'll keep the snapshot semantics and put it in a fixed stack array of 16 pointers when the list fits. Above 16 I fall back to a vector. The sibling child-notification path in the 3D object code uses the same small-buffer pattern.

The exact boundary matters. n <= 16 fits the array, and 17 must take the vector path. The loop runs over the captured n, not the live size, so additions during dispatch are not visited, as before. Tests should cover dispatch with 16 and 17 components, and a component removing another mid-dispatch. The removed one must not be called.